The app is being made able to receive any file, so it can tell the user what the file really is. It opens none of them itself. Because of this, it now shows up in its own lists of programs that open a type, and it can even appear as the default. It should never be offered as a program for a file.

The file page also needs a way to describe a type that it knows only by its MIME name or alias, not by an extension.

At present installedFor takes g_app_info_get_default_for_type as the default program and appends it first. It then appends every other app from g_app_info_get_all_for_type that is not equal to that default. Once our own desktop entry declares that it takes every file, GIO will return it for any type. It may also return it as the default, because GIO falls back to a program that takes everything.

I'll add a small isSelf check that compares the app's id with "net.zorv.Quelvix.desktop". If the default is us, I drop it by resetting defaultApp, so the AppInfo can no longer be const. In that case no program is marked default, which is the honest answer; I won't promote the next candidate in our place. In the loop I skip ourselves as well.

The pages side needs the format for a MIME type that content sniffing reports. So I'll add formatFor, which asks the MIME database by name and returns nothing when the type is not valid. mimeTypeForName should also resolve aliases, which is what the header comment promises. It reuses formatOf with the caller's scope, and its declaration goes in the header with an include of optional.

A test should pin down several things. When the desktop entry is present, we never appear among the programs. When we are GIO's default, no program is flagged default. An unknown MIME name gives nullopt, and an alias gives the canonical type's format.